Repainting the view from its cached drawing goes through QPainter::drawImage on one core, and for large windows that copy is slow. Repaints should fill the widget's raster backing image faster by using several cores. The result must match drawImage pixel for pixel, and painting onto anything else must keep working as it does now.

In ViewCanvas::paintEvent, once the cached drawing exists, I fill the background outside its whole logical pixels. Then I clip to the event region and call drawImage at the origin. That copy runs on a single core, and for large drawings one core cannot use the memory's bandwidth. The bitmap-to-image code already shares its rows among a few threads. So I am pulling that thread split out into a reusable helper. Then I am adding a direct copy into the painter's target QImage that uses the same split. In paintEvent I try that copy first and return if it succeeds, and I keep the existing clip-and-drawImage path as the fallback.

The direct copy must refuse and leave the target untouched unless certain conditions hold. The engine must be raster painting on a QImage. The drawing must be RGB32 and the target RGB32 or one of the ARGB32 formats. The device transform may only translate by whole device pixels and scale by the image's own whole device ratio. The test should compare against drawImage for translation, partial overlap with the edges, regions of more than one rect, premultiplied targets and a ratio of 2. It should also check that the copy declines, leaving the target unchanged, for a ratio of 1.5, half-pixel offsets, painter scaling, rotation and 16-bit targets.